Bracket matching in the editor currently highlights brackets even when they sit inside a comment, a string or a character literal, and pairs them with unrelated brackets in the code. Such brackets are plain text, not language symbols, so the caret next to them should highlight nothing, while brackets in real code keep matching as before.

Right now the status bar controller's updateBracketHighlight looks at the character at the caret and the one before it. Any bracket character there goes straight to SCI_BRACEMATCH, whatever the highlighter made of it. So the "(" inside "\"(x)\"" or inside a "// (y)" comment lights up. ComponentStyles maps formats to elements, but it cannot say whether an element is program text. I'm adding m_code, one flag per style, built in the constructor. Comment, Documentation, CommentVar, Annotation, the string variants, Char and SpecialChar count as not code. Everything else counts as code. The isCode accessor bounds-checks the index, so -1 (no element) returns false.

The lexer then needs isCodeAt(position). It restyles the position's line from its stored state, finds the run that covers the character and asks isCode. If no run covers the character, the definition left it unformatted, so it counts as code. The controller skips the bracket when a SyntaxLexer says it isn't code. Without a SyntaxLexer, behaviour stays unchanged. The test should use a C++ line with brackets in a string and in a line comment, plus brackets in code on the next line. It should check caret positions at each of them.